The test harness that runs the game in a held window cannot pass command-line arguments to the program. It also cannot simulate the user closing the window through the window manager. Tests need both so they can check startup options and check that closing the window opens the quit dialog.

Today the HeldWindowProgram constructor starts the child with an empty argument list; it only forwards env into programEnvironment. The only way to end the program is quit(), which touches a "quit" file in the output folder and waits for the exit code. That bypasses the close path the real game has, where AppState::onCloseRequested opens the quit dialog. I add a trailing args vector that defaults to empty and pass it straight to ChildProcess, so existing callers keep working.

For closing, I open the X display and send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW to the id that window() reports. Killing the process is the wrong tool here, because it would not exercise the game's close handling. The method returns false if there is no window yet or XOpenDisplay fails, and otherwise returns XSendEvent's result. I XSync before closing the display so the event is actually delivered.

Xlib must be the last include, because its macros would clash with the headers before it. A test should request close, expect the quit dialog to appear in a hold, and expect that the program has not simply exited.